Two window-settings tests each carry their own identical copy of the check that a tree's column headers are whole and inside the viewport. One copy is a lambda inside a nested loop of the first-run layout test, and the other sits at the top of the test that fills the trees and switches language. Because the duplicates can drift apart, a fix to one may silently miss the other. I want a single shared check that both tests use, with exactly the same assertions and the same failure tracing as today, so future header tests can reuse it too.

Right now FirstRunLayoutShowsWholeHeadersAndTheCoordinates and HeadersStayWholeAndInViewAfterAFillAndLanguageSwitches each define a local lambda called inView. Each takes a QTreeWidget pointer and an initializer_list of column indices. For every column it pushes a SCOPED_TRACE with the header item's text, then makes three checks. The section size must be at least the section size hint. The viewport position must be non-negative. The position plus the size must not go past the tree viewport's width. The two lambdas are character-for-character the same, and that duplication is the whole problem.

I'm moving the body into one free function at file scope, just above the tests, named expectHeadersInView. I'm using a plain function rather than a fixture member because it needs nothing from the WindowSettings fixture. It only touches the tree and its header. The EXPECT macros and SCOPED_TRACE work the same way in a free helper called from a test body, so a failure still reports the header text inside whatever trace the caller has set up. That matters in the second test, where the caller's trace names the first language, the window width and the step. Those traces stack, so a failing column still tells me the language, size, step and header.

I'm deliberately keeping EXPECT rather than ASSERT. The lambdas kept checking the remaining columns after one failed, and I want the same behaviour so a single run shows every clipped header. I also leave the comparisons untouched: GE against the size hint, GE zero for the position, and LE against the viewport width. Changing any of them would quietly change what the tests guarantee.

The call sites become direct calls with the same arguments. In the first test that means columns {0, 1, 2} of ElXTree_Place_Search_Ready and the results columns ColSearchresult, ColNumber, ColFlag, ColLatitude and ColLongitude. In the second test it means ready with {0, 1, 2}, unready with {0}, and results with the same five result columns. One longer call might need rewrapping to fit the line length. The helper needs QHeaderView, QTreeWidget and std::initializer_list, which the file already uses inside the lambdas. So I don't expect new includes, but I should confirm the helper's position comes after those includes and after any declarations it relies on.

One edge case is the helper's placement relative to the Col* enum constants. The helper itself only sees ints, so it doesn't depend on them, and the callers keep passing them. The zeltest::child lookups still happen at the call site, so if a widget name is wrong it fails where it did before.

No new test is needed. The refactor is pinned down by both existing tests still passing in every language and size combination they loop over, and by a deliberately narrowed column still producing a trace that names its header. It's worth a quick manual check that a forced failure prints the outer SCOPED_TRACE context together with the header text, which shows the helper kept the diagnostics intact.